A SampleDrag can be built without a drag window, or have one set afterwards. When none is set, a drop from outside is silently ignored. Every real composition has a drag window, so the window should be required when the drag is built. That way a missing window is caught at the call site instead of quietly dropping input.

Today SampleDrag takes a DragWindowPort pointer that defaults to nullptr, and setDragWindow can swap it later. DropEreignis returns early when the pointer is null, so a drag that was never given a window just ignores drops with no log or error. That is the same quiet failure the constructor already refuses for questions, where it throws kit::UnboundHook. I could add a null check that throws there too. A reference is simpler: the compiler rules out a missing window, and the null branch in DropEreignis goes away. I also drop setDragWindow, since a reference member cannot be reseated and I expect no caller needs the late binding, though I still need to confirm that.

Every construction site then has to pass a window. The binding already owns one and now passes it by reference. The tests with a FakeDragWindow do the same. The playback binding test passes nullptr and the benchmark scene passes nothing, so both need a do-nothing window. I'll add a QuietDragWindow to the testing quiet-ports header. Its Data() returns an empty list, so DropEreignis still returns early there on the empty-items check. The existing SampleDrag tests should keep covering drops through the fake window.